The GPIB test harness routes all bus traffic through a fault-injection wrapper, even though GPIB tests only need to see what happened on the bus. I want the harness to drive the simulated bus directly, with every bus operation recorded in the harness trace.

Today GpibHarness constructs a FaultyBackend around the SimBus and hands that wrapper to GpibModule. The header comment says reads can be scripted through `faults`. So each GPIB test pays for an indirection layer whose job is scripted read faults. The tests really want an observable record of bus operations, and the harness already carries a `trace` vector for that. I want the module built directly on `bus`, the faultybackend include dropped, and the comment reworded to say bus operations land in `trace`.

Any test that currently scripts reads through `harness.faults` breaks. I have to find those tests and rewrite them against the bus or the trace, or move them to a different fixture. Filling `trace` probably depends on SimBus or its configuration, so I still need to check how that hook-up works. A test should confirm that a simple write, and a read, each show up in `trace` in order.